The report decoder tool is lenient in ways the record format does not allow. It reads any non-zero byte as true where a boolean is expected. It quietly replaces bad UTF-8 in strings. Its truncation messages do not say where the problem is. Tests that check the encoder's output by decoding it through this tool can therefore miss real encoding faults. The tool should reject such records and report which field is wrong and the byte offset where that field starts. Trailing-byte errors should use the same wording.

Right now the Reader treats a boolean as unsignedOf(1) != 0, so a stray 2 reads as true. Strings go through QString::fromUtf8, which substitutes replacement characters instead of failing. Running off the end throws Truncated with only "truncated at"/"truncated in" and the field name, and no position. Because our encoder tests read records back through this decoder, a wrong boolean byte or broken UTF-8 would decode without complaint and the tests would still pass.

I'll rename the exception to Malformed, since it now covers more than truncation. A single static fail(problem, what, offset) helper will build messages in the form "<problem> <field> (offset N)". For booleans I record the position before reading, so the offset points at the field's own byte. Any value above 1 fails as "boolean N in <field>". For strings I decode with a stateless QStringDecoder and check hasError(). The offset reported there is _position after the length prefix, which is where the bytes start. The trailing-bytes check in whole() switches to the same "offset" wording, and the catch clause changes to the new type.

The test should build a real session record with user id "uuuu" and confirm it decodes. It then patches in faults: the byte after the id is set to 2, where the error names "location present", and an invalid pair is placed inside the id, where the error must name the id's start offset, not the patch position. It also cuts the record off inside the id and appends one trailing byte, and checks each exact message.